On POSIX, replacing one file with another syncs the source file's contents before the rename, but nothing syncs the directory that holds the source. After a crash the source's directory entry may not be durable when the rename runs. The replace should be crash-safe.

Today PosixFileSystem::Replace opens source.path read-only and calls SyncPath on it, then calls ::rename to move it over target.path. Syncing the file makes its data durable. It does not make the name under which the file sits in its directory durable, and a freshly created source may not yet be recorded there. Syncing the containing directory covers that. I keep the existing call and sync DirectoryOf(source.path) as well, opened with O_RDONLY | O_DIRECTORY so SyncPath fails cleanly if the path is not a directory.

Since the two calls differ only in path and flags, I loop over a small list of (path, flags) pairs. Both use the same "replace with" context and return early on the first failure, so errors read the same as now. That needs <utility> for std::pair. I still need to check how DirectoryOf treats a bare file name with no slash; it probably should give ".". A test should cover a plain replace and a source given by a relative bare name.